Some FBX writers store each skin cluster's transform relative to the cluster's own bone instead of as the mesh's matrix. When such a file has no bind pose to fall back on, the glTF exporter reads that per-bone transform as the mesh's bind matrix. The result is wrong inverse bind matrices, and the mesh is skinned into the wrong place. The exporter should recognise this layout and recover the mesh's true bind matrix. Ordinary files must keep exporting exactly as they do now. The skinning test should prove that both layouts give the same skinned positions.

When no bind pose gives both the link's and the mesh's global matrix, `InverseBind` falls back to the cluster itself. It takes eTRANSFORM_LINK as the bone's bind matrix and eTRANSFORM as the mesh's bind matrix, then returns meshBind times the inverse of linkBind. The `SkinnedScene` fixture in the skinning test writes every cluster's eTRANSFORM as the body's global transform, which is the conventional layout. So the test only exercises files where that assumption holds. This fallback is probably the path the test takes, though the bind-pose setup of the fixture still needs a look.

The files that break keep eTRANSFORM relative to the bone, so eTRANSFORM times eTRANSFORM_LINK is the mesh's matrix. Each cluster then carries a different eTRANSFORM. Using any one of them directly as the mesh bind shifts every vertex the bone influences. Nothing in the file flags the layout, so it has to be inferred from the clusters of the mesh as a group.

The test I plan infers it as follows. I compare every cluster on the mesh's geometry, skipping deformers that are not clusters. If all transforms agree, the file is conventional and the cluster's own eTRANSFORM stays the mesh bind. If the transforms differ but transform times transform-link is the same for all, that shared product is the mesh's matrix. The comparison uses a small relative tolerance so that written and re-read doubles still match. The code suggests a simpler alternative: always use the product. That would break every conventional file, where the product is body times link and not the mesh's matrix. An export option is another alternative, but it pushes a decision onto users that the data itself can settle.

Some edge cases stay. A mesh with a single cluster always looks conventional, so a relative single-cluster file is still read the old way. The data cannot tell the two apart there, and the old reading is the safer default. If neither condition holds, I keep the cluster's own transform. A missing geometry returns the own transform as well. The bind-pose path comes first and stays unchanged.

For the test, the fixture gains a constructor flag, off by default so other users of `SkinnedScene` are unaffected. With the flag on, each cluster's eTRANSFORM becomes the body's global transform times the inverse of the link's global transform. eTRANSFORM_LINK stays the link's global transform. The product then equals the body's matrix, which is exactly the relative layout. Because the fixture's clusters link to different bones at different places, the transforms really do differ in that mode, so the detection is exercised.

`SkinnedPositionsMatchTheScene` then runs its unchanged expectations in a loop over both layouts, with a `SCOPED_TRACE` naming the mode so a failure says which one broke. The expectations are the skinned positions of the quad's four corners computed from the scene with the four largest influences. The test also still checks that the note about one control point having more than 4 influences is recorded. Identical results for both layouts pin down that the relative layout is recovered and that the conventional one is not disturbed.